Choosing the counting method and the shape's pixels is hidden in the drop-down arrow of the "Analyse" button. That button is disabled until a picture is analysable, so its arrow is probably disabled too, and the method cannot be chosen before a picture is opened. Many users will never notice the arrow at all. The method choice should be a plainly visible control next to "Analyse". It should be usable from the start, before any picture is open, and keyboard users should reach it in a sensible tab position. The note that explains why a picture cannot be analysed must stay readable and unobstructed.

Right now `BuildControls` creates `BitBtn3` ("Analyse") and disables it at once. It then hangs a `QMenu` off it with a single action that calls `ShowMethodDialog` through `Guarded`, and sets the popup mode to `MenuButtonPopup`. The comment says this was done so the other controls keep their room. The cost is that the only way into `MethodDialog` sits on a widget that starts out disabled. A disabled tool button probably disables its menu arrow as well, so until a picture can be analysed nobody can pick a method. That is backwards, because the method should be settled before analysing. The arrow is also easy to miss.

I could keep the menu and try to leave the arrow live while the main button is disabled, but `QToolButton` does not split enabled state between its two halves. It would also stay hidden. A separate `QPushButton` labelled "Method..." is simpler and visible. I place it at 92, 43, 85 by 40, which puts it beside "Analyse" at the same height and width. I never disable it. I connect its `clicked` signal in `ConnectHandlers` to the same `Guarded` call to `ShowMethodDialog`, so errors are handled exactly as before. With the menu gone, the `QMenu` include is no longer needed and I drop it. A tooltip says what the dialog chooses.

Room is the real edge case. `PictureNote` currently spans from y 2 down through 160 pixels at x 92, so it would sit under the new button. I move it to start at y 87 with a height of 80. It then begins just below the button and ends close to where it ended before. It keeps word wrap and top-left alignment. Half the height may clip a long note, so I want to check the longest message `PictureNote` can carry at that width.

Other places have to follow. The header needs a `QPushButton* MethodButton` member next to `MethodDialog`, with a forward declaration. The tab-order chain should place the new button straight after `BitBtn3`, so focus goes from open to analyse to method before save and copy. Any test that reached the dialog through `BitBtn3->menu()->actions().at(0)` will break once the menu is gone and must go through the new button instead. I should also look for other code that assumes `BitBtn3` has a menu.

The test's `OpenMethod` helper should click `MethodButton` and assert that `MethodDialog` is visible. It is also worth pinning down the point of the change. With no picture loaded and `BitBtn3` still disabled, `MethodButton` should be enabled and clicking it should open the dialog. A check that the button and the repositioned `PictureNote` do not overlap would catch a later layout slip.